The LAN race code still reads and writes the view settings through globals. When a round starts, it sets the global followed vehicle directly so that each machine follows the first vehicle it drives. The drawing, sound and time-trial code are moving to take the view state as an explicit parameter. The LAN session should do the same, so that no part of the view state lives in a global anymore. Who changes the view then shows in the signatures, and the code becomes easier to reason about and test. Behaviour must stay exactly the same.

Right now startRound, after switching the track and resetting the race, looks up the first seat in race.seats that equals lan.me. If it finds one, it writes that index into the global followedVehicle. If not, it writes the global back to itself. That is the only place in this file that touches view state. It is reached from several call chains. One is readLanKeys through readMessages and joinerHears, when a joiner hears a newer round and is seated. Another is readLanKeys through startLanRound when the host presses F5. A third is startLanRound called directly, which the header comment says the menu's "Start race" also does.

The need comes from the wider move away from globals. The other modules now take a ViewState: viewOf, drawViews, frameSound, startTimeTrial and readTrialKeys. They read view.followedVehicle, view.worldView and view.splitLayout from it. Once those globals are gone, this file can no longer assign followedVehicle by name. The LAN session has to be handed the view state by whoever owns it.

One option is to keep a global pointer to the current ViewState, or to stash a reference inside LanSession. Either would keep the signatures short. But both would hide the same dependency the refactor is trying to expose, and a reference stored in LanSession would tie that struct's lifetime to the view's. Instead I thread a ViewState& through the whole chain: readLanKeys, readMessages, joinerHears, startLanRound and startRound. This matches how TrialSession's functions were changed. hostHears never touches the view, so it stays as it is. Its signature does not change, and readMessages calls it with the same arguments as before. The public header only needs a forward declaration of ViewState, because it uses references alone. This source file includes app/view_mode.h so it can see the members.

The behaviour should carry over exactly. When this machine holds no seat, the fallback still keeps the followed vehicle unchanged, now as view.followedVehicle. When it holds more than one seat, std::find still picks the lowest index. A joiner that is not seated still skips startRound and does not touch the view. The host path now has to give startRound the same view object that rendering and sound read from. If a temporary or a different instance were passed, the follow change would silently do nothing.

The callers outside this file also need updating. They are the main loop's call to readLanKeys and the menu's call to startLanRound. Both should pass the application's single ViewState, probably the same one already handed to drawViews and frameSound. I still need to check where that instance lives and confirm that no other code reads the old global followedVehicle, since any leftover reference would either fail to compile or, if a stale definition survives, drift out of sync.

For tests, the key thing to pin down is that startRound sets view.followedVehicle to the index of the first seat matching lan.me. It should leave the value untouched when no seat matches, and it should not change worldView or splitLayout. A second test should drive joinerHears with a round message for a seated joiner and check that the passed view is updated, then repeat it unseated and check the view is not touched. A host-side test should call startLanRound with enough gates and assert the follow index on the passed view.